The draw schedule has no way to say that the picture on screen is stale when the stage itself has not changed. This happens after a resize or when the graphics device loses its textures. Today the shell keeps a separate flag for that. The schedule should track it itself, so that a picture is redrawn until it is actually painted, even while minimised.

Right now the shell carries `mustRender_` alongside `schedule_`. Relayout and the render-target or device-reset events set it. `drawIfNeeded` ORs it with `shouldDraw`, and clears it only when `paint` succeeds. The sleep decision in `run` also has to mask `shows()` with it. That is two sources of truth about whether the screen shows the current stage, and every caller has to combine them correctly. A cleaner model is to let the schedule forget what it drew. Resetting `drawnTick_` makes `shows` false and, I expect, makes `shouldDraw` true because nothing has been drawn yet. Then the flag and its five uses go away, and the sleep check collapses to `schedule_.shows(...)`.

The edge case is a minimised window. `paint` fails there, `drawn` is not called, and the picture must stay due on every check. The test should start from a schedule drawn at tick 5 that shows change 10, and call forget. It should then check that `shows(10)` is false and that `shouldDraw(5, 10)` is true twice in a row with the same tick and change. After `drawn(5, 10)`, it should check that the schedule shows 10 again and stops asking to draw.